Setting one value and replacing a file's whole bytes should finish the same way, but each has its own copy of that ending. The two copies already disagree. Inside an open batch, a value write is deferred only for a regular file. A whole-file replace is deferred for any file, so a non-regular target is handled differently depending on which call touched it. I want one finishing behaviour for both: defer into the open batch only for regular files, and otherwise write at once and cache the result. That keeps the cache and the batch consistent, and future fixes land in one place.

Right now `writeValue` and `replaceIniBytes` each end with nearly the same block. If `cache().batchOpen()`, the new `ParsedIni` goes into `cache().storePending` with `FileIdentity::of(info)` and the function returns. Otherwise it calls `writeFileAtomically` with `durable=false`. On an exception it calls `cache().forget(path)` and then `failWrite` with `causeOf(error)`. After that it re-stats the path and either `cache().store`s the parse under the fresh identity or forgets the path. The one real difference is the batch condition. `writeValue` also requires `S_ISREG(info.st_mode)`. `replaceIniBytes` does not, and only carries a comment that the base stays the identity of the batch's first write to the file.

I will move this ending into one helper in the anonymous namespace, next to `assignTo`. It takes the path, the `struct stat` by value (so it can re-stat into its own copy), and the shared parse. Both callers then reduce to a single call. A single conditional inside `writeValue`, with `replaceIniBytes` calling into it, would not fit: their front halves differ, since one parses and edits the current contents and the other builds from raw bytes and checks `S_IWUSR` first. The shared part is only the tail.

For the batch condition I am taking the stricter one, regular files only. This changes `replaceIniBytes`. Inside a batch, a non-regular target is now written immediately instead of being left pending. That matches what `writeValue` already does. It also seems right, because deferring on a file identity for something that is not a regular file is probably not meaningful. The batch-base comment moves onto the helper so the point is not lost. `failWrite` is probably meant to throw. If it ever returned, the helper would fall through to the stat and store, just as both old copies did.

Tests should pin down several cases. Inside an open batch, a whole-file replace of a regular file stays pending and is not yet on disk. The same replace outside a batch writes the bytes and leaves the cache equal to them. A failed atomic write leaves no cached entry for the path. If practical, a non-regular target inside a batch should get the same treatment from both entry points. Existing `writeValue` behaviour should not change.